The tool that writes a sample domain database into the preferences folder only builds on POSIX systems, because it depends on link(), fsync() and errno. It needs to build and run wherever the rest of the project does, so the scanner can be tried without the Tarnquill application on any platform. Its guarantees must not change. An existing database is never replaced, a half-written database never appears under the real name, and the messages still tell apart "already there, left as it is" from "cannot write".

Today the program writes the records into a QTemporaryFile named after a ".sample-database-XXXXXX" template in the preferences folder, flushes it, calls fsync on its handle, and then hard-links it to the database name. link fails with EEXIST when a file already has that name, and that is how it refuses to replace one. The QTemporaryFile removes its own name when it goes out of scope. All of this uses unistd.h, errno and strerror, which ties the tool to POSIX. The FolderItem type that the code already uses for the folder and the child path is the portable file layer, so I want to express the same two steps through it rather than add platform conditionals here.

The plan is to write the bytes to a draft child of the folder named ".sample-database-" plus the application pid, using the FolderItem's ReplaceWithBytes, and then Rename the draft to Libraries::kDatabaseFileName. The whole scheme depends on Rename failing when the destination exists instead of overwriting it, as a POSIX rename would. I still need to check that in the FolderItem implementation on every platform. I should also check whether ReplaceWithBytes syncs the data to disk the way the explicit fsync did. A pid-based name is predictable, but ReplaceWithBytes simply overwrites a stale draft left by an earlier crashed run that had the same pid, so that is acceptable for a sample tool.

Without QTemporaryFile nothing cleans up the draft automatically. When the rename fails, I first check whether the database exists, then remove the draft with a non-throwing std::filesystem::remove, and then report. The two messages stay distinct, but they lose the strerror detail, because the FolderItem calls only return a success flag. Tests should pin down three cases. In an empty preferences folder the database gets written and no draft is left behind. An existing database keeps its bytes, the exit status is 1, the "already there" message appears, and the draft is gone. A folder that cannot be written gives the "cannot write" failure.